When Quillmere is quit while music is playing, the sound stops abruptly. Quitting by SIGTERM (as a session logout sends it), by Ctrl+Q or the Quit command, or by SIGTERM just after Next all cut the tone off at full level, and the listener hears a click. Quitting should take the sound out over the same short fade a pause uses. The listener should hear that fade before the program ends, and the program should still exit normally with code 0. Settings changed just before the quit, such as the volume, must still be stored.

Today the view model's `setQuitting` settles any pending removal and flips `m_isQuitting`. Nothing tells the engine to stop sound gracefully, so the output keeps playing until the process tears it down, and it stops mid-waveform. The engine already knows how to fade: `pause()` takes the sound out from where the output can still replace it. What is missing is a quit path that uses that fade and then waits for it to be heard before anything closes.

I'll add `fadeOutBeforeQuit()` to the engine interface. It returns only once the fade has been heard, with the output stopped. In `AudioPlaybackEngine` it pauses if playing, then `finishWindDown()`, then `stopOutput()`. The wait inside `waitUntilHeard()` is bounded, and it is skipped when the output has failed or its server is gone, so a broken device can't hang the quit. With nothing playing it returns at once.

I could have made quit a plain pause followed by a timer. But quit paths may not run the event loop again, and SIGTERM ends up in the same `setQuitting`. A blocking call with a bounded wait is simpler and covers every way out.

`setQuitting` is the single place every quit passes through, so I'll call the fade there, guarded by `quitting && !m_isQuitting` so a repeated call doesn't fade twice. It runs after `settlePendingRemoval()` and before the flag flips. The header comment needs to say that the first call blocks until the fade is heard. The fake engine in the unit tests must implement the new override: it records "fadeOutBeforeQuit" in `calls` and clears `m_playing`, so view-model tests can assert the call. The SIGTERM-right-after-Next case matters because the next track may be mid-setup. Whether `m_isPlaying` is true then, and whether `finishWindDown()` copes with a half-scheduled next file, probably needs a look.

The program-level test records the speakers through a monitor for each of the three quit ways. It plays a 440 Hz tone past 1.2 s and sets the volume to 0.9 just before the quit. The defaults would otherwise write that change only a second later, so a stored 0.9 proves the quit stored state. Then it quits and requires the process to finish within 10 s with a normal exit and code 0. From the recording, it takes the tone's own largest sample-to-sample step over a steady second. It then checks that the largest step across the last 2400 samples of sound, and into the silence after them, is no more than 1.5 times that. A hard cut would produce a much bigger step there, while a faded ending stays within the tone's own. The loop reuses one fixture for all three ways, so it stores a fresh library and relaunches each time.